The delivery queue's byte limit does not measure what the queue really holds. Only each message's payload and file name count towards it, while every queued record also carries a fixed cost of its own. A stream of small or empty messages can therefore pile up far past the configured limit, and a message with no payload adds nothing at all. The limit should count each queued message's full cost, so that reading is held when the queue is really full and the reported queued bytes match the memory in use.

Right now the session charges a received block only for its data and its name: in the queue-limit test an 80-byte block named a.xml counts as 86 bytes, and two such blocks report 172 against a limit of 100. Reading is held once the total reaches the limit and resumes once it drops below. Each queued record's bookkeeping is never counted, so the figure understates the real footprint, and for tiny messages it understates it badly. An empty message adds nothing and can never push the queue to its limit.

I want each record to add a fixed overhead on top of its payload and name, kept as a constant on HOBWQueueThread (kRecordOverhead) that the session uses when it adds and subtracts. A fixed constant is better than trying to measure allocator sizes at runtime: it is deterministic, it is the same on every platform, and tests can compute expected totals from it. The add and the subtract must use the same formula, so that GetQueuedBytes returns exactly 0 once the queue drains. I still need to check every place that adjusts the counter. The log lines that give the limit are unchanged apart from the value they print.

The test needs a new limit. With the overhead, one block might already reach 100 bytes, and then the session would hold after the first block and the scenario would no longer apply. At 300, and assuming the overhead lies in a reasonable range, the first block stays under the limit and the second passes it. I will express the expected queued total as twice (86 + kRecordOverhead) rather than as a literal, so the test still holds if the constant changes. The test should still check that the limit is passed by at most one block, that both logs report 300, and that the count returns to 0 after the gate opens.